Other marker code, such as the new rasteriser for placed pieces, needs to know where the stripe lines of a material fall across a bed. It also needs to know how many sub-stripe pairs are actually in use in X and Y. Right now the only way to get the lines is through the band lists, which clip to the bed and mix in sub-stripe boundaries. Callers need the raw line positions for a given extent, repeat and offset, with the same guards against a missing or absurd repeat. They also need the usable pair counts, so they don't re-derive the rules themselves.

Today the line-generation logic lives inside the file-local helper Bands. It returns nothing when repeat is zero or when repeat or extent is not finite. It computes trunc(extent / repeat + 1) as the count, and it rejects a negative or NaN count or one above 1e6. It then emits k * repeat + offset for each k. It keeps a line only when it falls within 0 .. extent, and it adds each line's sub-stripe boundaries. None of that is reachable from outside the file. A caller wanting the lines would have to copy the guards, and copies drift.

I'll lift the generation into a static KMaterial::StripLines(extent, repeat, offset). It returns every line k * repeat + offset for k from 0 up to the count, whether inside the extent or not, and it keeps the same early returns. Bands then just iterates that vector and keeps its own 0 .. extent filter, so its output is unchanged. I keep StripLines unclipped because Bands still needs lines outside the extent: a line before 0 can have sub-stripe boundaries that land inside. Clipping belongs to the caller. Making it static fits, since it depends on no member state.

I'll also add GetXSubPairCount and GetYSubPairCount. They wrap PairCount over m_xSubStrips/m_xSubColors and m_ySubStrips/m_ySubColors, so callers get the shorter-list rule rather than guessing. Both go in the header with comments. Tests should check that StripLines gives an empty result for a zero or non-finite repeat and for a count over 1e6. A negative repeat with a positive extent gives a count of zero or less and should also return empty. Tests should check that the result includes lines past the extent, and that band output is identical for an existing material. The pair counts should equal the shorter list when the positions and colours lists differ in length.